The archive stores a fetched page before its reading row commits. If that commit never happens, the page stays with no reading to tie it to, and nothing tells it apart from a page that does have one. Such pages should be recognisable and given up first when space runs short, ahead of trusted ones. Archives still on layout 1 must keep opening after the upgrade, with their existing pages treated as having a reading.

Today the fetch table records a page's trusted and incomplete flags and its body, and ArchiveSchema::check upgrades a layout 1 file by running a single ALTER that adds incomplete, then sets user_version to 2 inside one transaction. A page is linked to its reading only by domain, engine and fetched_at. So when the reading row never commits, the page lingers and cannot be singled out. I want a linked column, NOT NULL DEFAULT 1, that the writer sets to 0 while the reading is still pending and to 1 once it commits. Whatever stays at 0 is a page to drop first. I'm documenting that meaning next to the table comments, where trusted already carries the eviction rule.

I'm folding the new column into the existing step from layout 1 rather than adding a layout 3: the AddIncomplete string becomes FromLayout1 and carries both ALTERs, and the version set stays at 2. That assumes no file already sits at layout 2 without linked, which I still need to confirm. Otherwise such files would be missing the column. Layout 1 pages default to 1, since nothing back then could say a reading had failed. A default of 1 also means a writer that forgets to insert 0 marks a page as linked, so the insert path and the eviction order still need to be updated and looked over. Tests should check three things: a migrated layout 1 file has both columns with linked 1 on its old rows; a freshly created file has the column; and unlinked pages are evicted before linked ones.